The test dialog recorder can't handle questions that carry their own button labels. This makes it impossible to test code paths that ask the user to pick among custom choices. Tests need to script which button gets picked and to check the labels that were offered. A box closed without a choice must also be covered.

RecordingDialogs today overrides message() for questions, which records text, title, buttons and icon and returns a scripted Answer from the answers deque, falling back to Ok or Yes. The Dialogs interface is gaining a choose() that takes a list of button labels and returns an index, or -1 when the box is closed. Its base implementation answers -1 after a warning, so without an override a test could never steer the choice. I'll override it here with its own deque of scripted ints, separate from answers, so indices and Answer values don't mix. When that deque is empty it returns -1, matching "closed".

For recording, I'm reusing RecordedMessage with a new field holding the offered labels rather than adding a second log. That keeps lastMessage() and ordering working across both kinds of question. The buttons field has no true meaning for a choose() call, so I store YesNoCancel there as a placeholder. message() must now fill the new field with an empty list. Tests should check three things: a scripted index comes back, the labels are recorded in order, and an empty script yields -1.